The console misbehaves in three ways. If standard input or the script descriptor is in non-blocking mode (shared with whatever started the host), a read with no data yet fails with a "cannot read" error instead of waiting for the next line. A command that runs out of memory escapes the console entirely instead of failing like any other bad line. And "step N" can push the frame counter past its largest value. Each of these should end as an ordinary failed line or a normal wait, and the session should go on.

LineReader::Next reads 4096-byte chunks from fd_, retries on EINTR and treats every other negative return as an error. A descriptor we inherit may have O_NONBLOCK set by the parent, and then read returns EAGAIN or EWOULDBLOCK whenever no line has arrived yet, which we report as a read failure. I would rather not change the descriptor's flags, because they are shared with whoever started us. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and loop back to the read, also continuing if poll itself is interrupted. Any other poll failure falls through to the existing error path, which then reports poll's errno.

Console::Execute dispatches through the command table with no guard, so a std::bad_alloc thrown inside a command leaves the console. I catch bad_alloc around that call and turn it into Fail with the command's name, so the error count rises like any failed line. This relies on the scene undoing work it had started; Spawn now reserves space in the vector before it creates the tower, which is part of that.

Step currently loops frames times over scene_.Step(), and ParseInt allows up to 1000000 frames. Nothing stops frame_, an int, from overflowing near the top of its range. The scene now gets kLastFrame, FramesLeft() and a Step(int count) that skips the per-frame work when there are no towers and no observer. The console refuses a request larger than FramesLeft(), naming the current frame, the last frame and how many frames remain, rather than stepping part of the way without saying so. Tests should cover: a request exactly equal to FramesLeft() succeeds and stops at kLastFrame; one frame more fails; a non-blocking pipe with late input is read correctly; and an allocation failure counts as an error without ending the session.